The axis control tool draws its own grid lines, apart from the chart's grid painting. Because of that, the axis's grid, minor grid and label flags never reach the scene's painting. An axis with labels turned off still shows its values. The grid colours blended toward the background and the minor lines halfway between major ones exist only in the tool. The chart should paint each value axis's grid itself, in the axis's colours, with optional minor lines. It should leave out lines packed too tightly and honour an axis's choice to hide its labels.

Right now paintGrids draws one set of lines per value axis at gridIncrement(hi - lo). It uses whatever pen is active and does not check spacing. paintValueAxis always draws ticks and labels at the label increment. The axis tool sets Grid to false on the scene axis and paints its own dotted major and minor lines, with colours mixed toward the background and a minimum pixel spacing. So the scene cannot show what the tool wants, and the Labels idea has nowhere to live. I'll move the grid into the scene. ValueAxis gains GridColor, GridMinorColor, GridMinor and Labels. The tool fills these from its flags and transparency and stops drawing the grid.

In paintGrids, a small lambda draws one step's lines. Before it draws anything, it checks the pixel distance between lo and lo + step against a minimum spacing of 4. I move that constant here from the tool. I measure from lo rather than from 0 as the tool did, because 0 may lie outside the mapped range and that hardly matters for a linear map. The check is negated on purpose so that a NaN distance also skips the lines. It sets a dotted pen and falls back to the chart's Grid colour when the axis colour is invalid. Minor lines at half the increment go first, so the major lines paint over them.

For Labels being false, I pass an increment of 0 to gridValues in paintValueAxis. I still need to check that gridValues returns nothing for a zero step, and doesn't loop forever. Tests should pin down three things. Minor lines should appear only when their spacing is at least 4 pixels. An invalid colour should fall back to the chart grid colour. An axis without labels should show no ticks or labels.